When no price sum rounds, the rounded-average search does not settle at once on the exact optimum's merge unless that merge's rounded average happens to equal the known floor. It keeps walking merges it could rule out. That merge is provably the answer in this case, so the walk should settle on it right away and finish sooner.

Right now `lowest_rounded_average` calls `settle_with` on the merge of the planner's main combination and selection before checking whether sums are exact. `settle_with` divides that merge's sum by its count and settles only when `at_floor(average)` holds. When sum |c_i| fits within `Decimal::max_coefficient`, though, no sum rounds. Each merge's rounded average is then just the division of its exact sum, and that division is monotone in the exact quotient. So nothing can round below the merge with the least exact average, which means that merge sits at the floor, whether or not the `at_floor` test reflects it.

I'll compute the magnitudes bound once as a bool. I'll pass it to `settle_with`, which should settle when it is set or when `at_floor` holds. The same bool will gate `fold_counts`. This keeps a single source for the condition instead of adding a second comparison. The header comment and the `settle_with` doc need to state the exact-sums case. Tests should cover exact-sum inputs where the walk settles immediately on the optimum merge and returns that selection. They should also check that inputs where sums can round still rely only on `at_floor`.